When other sets in the data folder are checked for files they still use, a pair with no sound of its own stops the scan. Files listed after that gap look unused and can be removed even though another set still needs them. Every pair should be considered.

Right now usedByOtherSets walks each other .dat file's Picture and Sound sections from pair 0 up to kMaxPairs. It stops at the first empty entry or at the first error reported through quiet.boxed. A Sound section can legitimately hold a blank line for a pair that has no sound. So the loop breaks there and never records the later entries as used, which lets the cleanup delete a file another set still depends on. Apart from kMaxPairs, the break is the only place pairs are bounded, which is why it can't just be turned into a skip.

I'll read the pair count from the File section first using ParsePairCount. I'll skip the set if that read fails or gives no count, and iterate up to the smaller of that count and kMaxPairs. Then an empty entry can simply be skipped, and only boxed errors stop the scan. The test's other.dat should declare two pairs, give a blank first sound, and list the file that must survive as the second sound.